GUI tests that click with xdotool have to remember to move the pointer away before each click. If they forget, two clicks on the same spot can be read as a double-click. Tests in several files repeat this step by hand, and a missing call gives flaky or wrong results. Every test click should arrive from elsewhere without the caller having to think about it.

Today `clickAt` moves the pointer to the widget, settles briefly and clicks through xdotool. It has no idea where the pointer was before. A test that clicks the same place twice, such as the back button in a loop, can have the second click joined to the first as a double-click. To avoid that, callers in the content-view tests and the nice-button test call `pointerAway()` right before `clickAt`. That guard is easy to forget, and it is scattered across test bodies.

I'll put the `pointerAway()` call at the start of `clickAt` itself, before `pointerTo`, with a comment saying why. The header comment will state that the click comes in from away from the widget. Then the explicit calls in the tests become redundant, and I'll remove them. The call is cheap, and it makes every click start from the same state. `pointerAway` stays public for tests that only need to move the pointer off a widget. The `settle(25)` past the double-click time stays where it is; it is probably still worth keeping as a time-based guard. The existing tests cover this: repeated back clicks and tile clicks should still register as single clicks.